The file operations in front of the shell layer cannot undo what they do. A copy or move gives only true or false, so the caller never learns what it created or what it overwrote. A delete gives only where each file landed in the trash, which is not enough to put it back. The existence check goes through Qt's file info, which follows symbolic links and does not work on the exact bytes of a file name. Callers need a precise record of each transfer and each trashing so a command can be reversed. Links and names that are not valid text must be handled correctly.

Right now the header only forward-declares Shell. shell_copy_or_move strips one trailing "/" from src, passes src and dst to shell->transfer and returns a bool. shell_delete passes a QStringList* trashed_to through to Shell::remove. path_exists uses QFileInfo: isDir when the path ends in "/", otherwise isFile and a file name that does not start with ".". Because QFileInfo follows links, a link whose target is missing is reported as absent, and the check works on decoded text, not on the real path bytes.

I'll include platform/shell.h so the header can name TransferReport and TrashedFile. shell_copy_or_move gains an optional report pointer that defaults to null, so existing callers still compile, and passes it on to transfer. shell_delete takes a QList<TrashedFile>* so restore has each full entry to work with. path_exists converts the path with native_path::to_native. It uses stat for folders and lstat for everything else, so a link counts even if its target is gone. The hidden-name test now uses file_name_part.

Every Shell implementation has to follow the new signatures, and test doubles have to implement restore and delete_if_unchanged. Tests should cover these cases:
- a dangling link is found;
- a hidden file is refused;
- a trailing "/" on a folder is handled;
- a report passed in is forwarded to transfer.